The struct that describes what the diffusion PipeWire node is built from is called `NodeSpec`. The name says nothing about what it holds. It carries only the channel list (global micro indices in channel order) and the sample rate, which together are the node's audio format. Call sites such as `open(spec, ...)` and the member `spec_` make readers wonder what else a "spec" might hold. The struct, the parameters and the member should be named for what they are, so the node's code reads plainly. Behaviour must not change at all.

Today `PipeWireNode::open` takes a `NodeSpec` holding `micros` and `rate`, checks it, and stores it in `spec_`. From it the function sizes the `SampleRing` and the drift controller, builds the stream properties through `node_properties(spec)` (which sets `sonivar.channel-names`), and fills `spa_audio_info_raw` with F32, the rate and the channel count. Later, `stamp_written` and `record_latency` read `spec_.rate` to turn frame counts into nanoseconds. Nothing else in the struct is used, because nothing else is in it.

The problem is only the name. "Spec" suggests a wider description of the node: its name, latency, role. Those are in fact fixed constants or literals inside `node_properties`. What the struct really describes is the audio format the node will offer, which is the channel list and the rate. That is also what ends up in `spa_audio_info_raw`. So I am renaming the type to `NodeFormat`, the parameters to `format`, and the member to `format_`, so the names match what the code does with them. I considered leaving the type name alone and only renaming variables, but the type name is where the confusion starts. I also considered splitting out a separate channel-list type, but that adds structure with no behaviour behind it, and the pair belongs together.

In this file the change touches the free helper `node_properties`, the `open` signature and body, and the two timing helpers. In the header it touches the struct definition, the `open` declaration, the member, and the comment on `write`, which currently says "the spec's channels" and should say "the format's channels". The validation stays exactly as it is: empty micros, more than `SPA_AUDIO_MAX_CHANNELS` micros, or a zero rate still yield `EINVAL` and `false`. The ring is still one second at the rate, and the drift target is still `target_delay_s * rate`. The stream still gets `SPA_AUDIO_FLAG_UNPOSITIONED`.

Other places that build a `NodeSpec` and call `open` (probably the acquisition or diffusion driver, and any tests) need the same rename. The compiler will catch every one of them, since I am not adding an alias for the old name. I still need to grep for "spec" in comments and log text around the diffusion code so the wording stays consistent. I should also check that no other local named `format` is shadowed inside `open`. Its body already uses `info.format`, but that is a field access and does not collide with the parameter.

One edge case to keep in mind: `format_` persists after `close()` just as `spec_` did. The timing helpers then read `format_.rate`, and those helpers only run while a stream is live after a successful `open`. Renaming does not change that lifetime, so the zero-rate division question is no different from before.

Tests should confirm that behaviour is unchanged rather than cover anything new. `open` with an empty micros list, with a zero rate, and with too many channels should each fail with `EINVAL`. A valid format should still produce a node whose `sonivar.channel-names` property lists the micros in order, with the channel count equal to the number of micros. Existing tests that construct the struct by name just need their spelling updated, and that is itself the check that the rename was carried through.